The code-page decoder has its own private routine for writing a character out as UTF-8, while the text-case utilities need the same encoding. Keeping two copies risks them drifting apart. There should be one shared, declared UTF-8 append routine that both the code-page decoding and the case-handling code use.

Right now the code-page source holds a local AppendUtf8 in its file-scope helpers. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, and Decode uses it to turn table entries like Cp866 into UTF-8. The text-case header (text_case.h) already declares LowerCaseUtf8 and Utf8CharLength, so it is the natural home for a public AppendUtf8 declaration. I'd rather move it there than leave it as a file-local copy and write a second one for lowercasing, because two encoders are easy to let drift apart.

In this file I delete the local definition and include text_case.h so Decode finds the shared declaration. The body has to live in the text-case source. I should check that nothing else in the project still defines an AppendUtf8 of its own, or the link will see it twice. A test should pin the byte output at each length boundary, for example 0x7F against 0x80 and 0x7FF against 0x800. It should also check that a Cp866 decode, including entries such as 0x2116, gives the same UTF-8 as before.